The rankings tab in the lobby window is the only panel still arranged by its own box layout. Every other widget takes its place from the shared table of form positions. As a result the rankings list and the "your rank" label do not sit at the places the rules give them, and the layout tests cannot check them. The rankings tab should follow the same rules as the rest of the window.

Right now `buildUi` puts a `QHBoxLayout` on `ui->panels[4]` with an 8-pixel top margin. It fixes the width of `lstRanks` to `7095 / TwipsPerPixel + 20` and adds `lblYourRank` beside the list, top-aligned with stretch 1. The rules table already has a row for `lstRanks` in `frameranks` at 120, 120, size 7095 by 9855 twips. The layout overrides that row, so the list's real position has nothing to do with the table. The label has no row at all. I take the layout out, drop the fixed width, and create both widgets as plain children of `ranks`, so the rule-driven placement positions them like everything else. The label needs its own row beside the list, at 7440, 120 and 4500 by 375 twips. The `QFrame`, `QHBoxLayout` and `QVBoxLayout` includes are no longer needed.

Keeping a layout and only tuning its margins would still fight the table and stay untestable. One thing to check is that the placement pass actually visits `frameranks` children. Another is that the panel is sized like the other panels, or the list at 9855 twips tall may clip. The test should pin down three things: `lstRanks` is parented to `frameranks`, its geometry matches the `lstRanks` rule in pixels, and `frameranks` has the same size as `FrameMain`.